Several file loaders, including the general file reader, the WAV check and the cassette open path, open whatever path they are given. A FIFO can then hang the emulator waiting for a writer, and a device may never end. Every loader should treat a non-regular path as a missing file.

Today read_image_file and load_s19 ask std::filesystem::is_regular_file first and then open the path with common::File(path, "rb"). That leaves a window between the check and the open in which the path can change. The same two-line idiom would have to be copied into every loader. Other loaders, such as common::read_file, starts_as_wav and deck_open_cassette_file, skip the check and open the path directly. The general reader's open of the path, for example, will sit on a FIFO until someone writes to it.

Rather than spreading the check further, I want one constructor, File::open_regular, that returns a File that is false for anything but a regular file. Both sites here become a single call. The existing failure results stay the same: nullopt from read_image_file and s19_cannot_open from load_s19. The helper probably has to open without blocking and confirm the type on the open handle, because a plain fopen of a FIFO would already block before any check. Tests should pin that a FIFO and a directory fail at once instead of hanging, and that regular files still load.